When a run of the game is ended without a clean shutdown, for example by a lost session or a power cut, important progress is lost. A new player's chosen language and newly created player can disappear even after reaching the main menu. After a game over, the high score and the fresh game that follows can also disappear even though the score table is already on screen. All of these should be on disk by the time those screens appear, so a killed run keeps them. A missing sound device must not end up recorded as a mute setting. An end-to-end test should prove this.

The end-to-end world map tests already start the real game against a temporary per-user folder. They reach into that folder with the game's own ProfileStore: writePlayer plants a profile and readPlayer reads one back. Each of them repeats the same steps: remember U3_APP_DATA_PATH, point it at the user folder, build a store in an inner scope, then restore the variable. The new check also has to read the high-score table, which lives in SettingsRecord. A third copy of that block is the wrong move. I'll fold the environment swap into one template, useStored, that builds any stored type, hands it to a callable and restores the variable afterwards. writePlayer and readPlayer become short calls to it. If an ASSERT fails inside the callable, it only returns from the lambda, so the variable is still restored.

The nested data folder test clicks the English flag and later plays the first level, closing the intro bubble along the way. The new test needs both of those steps, so I'll lift them into chooseEnglish and playFirstLevel. chooseEnglish can return a bool like skipToMainMenu does. playFirstLevel asserts inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when a step fails.

The new test kills the game with SIGKILL instead of alt+F4. That is the point: no shutdown path runs, so anything written only at exit is missing. It checks that the exit code is 128 + SIGKILL and that the log lacks "Done. Clean exit.", so a run that happened to end cleanly cannot pass by accident.

The first run removes Vabodemo.cfg so the language screen appears. It starts with SDL_AUDIODRIVER=no-such-driver, picks English, names the player at the main menu and is killed there. Afterwards the profile must read "Ann", and the configuration must hold defaultLanguage=0 and bMute=No. The audio manager probably mutes itself when it has no device. The engine's new saveConfiguration stores defaultLanguage now but leaves the audio and graphics managers' own settings for shutdown, so that runtime mute should not leak into the file. The check pins that down.

The second run first lowers the stored player to one life with a score of 55555 through useStored, relying on the store writing back as writePlayer already does. The run then opens the map, plays the first level and does nothing until the loss ends the game. It waits for the score table's green button at (152, -250) within LOSS_WITHIN and keeps a screenshot. It then kills the game and checks the log for "Level 0 ended with result 1." so that the game over is known to be the cause. After that, the SettingsRecord must contain an entry of 55555 named "Ann". The profile must show a new game, with three lives and a score of 0.

The file's header comment needs to describe the killed runs. The rest belongs in the game itself. The loader and the options' language reset call saveConfiguration. SettingsRecord remembers its stored image so that saveIfChanged writes only real changes, and option pages use it when a changed page is left. The player store and the game-over path write at the moments this test checks. The unit and menu tests elsewhere check the same files on disk while the game is still running.